The tail length the plug-in reports to hosts is worked out from the raw stored parameter values. Processing, however, first reads each continuous value within 0..1. When a faulty host stores something outside that range, such as a decay or size of 1e30, the reported tail describes a reverb the engine never runs. It can even come out as a non-decaying, infinitely long tail that only the one-hour cap catches. The reported tail should always be computed from exactly the controls the engine is given, so hosts and zv-render size the tail to what is actually heard.

Today `applyParameters` maps the five continuous controls into engine units and passes each through `unitRange` first, so processing only ever sees values within 0..1. `getTailLengthSeconds` builds its own `zReverb::TailSettings` by calling `earlySizeNote`, `lateSizeNote` and `decaySeconds` on the raw `live.get` values. The diffusion and listener position go in raw too. There are two separate conversions of the same parameters, and only one of them clamps. The comment by `longestTail` even admits that out-of-range, non-decaying settings reach the estimate. That is a mismatch with processing, not a real case.

I could simply add `unitRange` to the tail code. That would leave two copies of the mapping that can drift apart again, which is how this happened. Instead I'll give the processor one private const helper, `engineControls`, that reads the live values once, clamps and maps them, and returns them as a single struct. `applyParameters` feeds the setters from it, and `getTailLengthSeconds` hands the same struct to `zReverb::tailSeconds`. Since the struct is now the engine's control set and not just a tail input, I'll rename `TailSettings` to `Controls` in the engine header and widen its comment. The signature of `tailSeconds`, its definition and the benchmark that builds one all follow the rename.

The helper returns a nested engine type by value, so the processor header can no longer forward-declare `class zReverb`. It has to include the engine header. The helper must be const and noexcept because `getTailLengthSeconds` is const and may be called from any thread. It only reads atomics-backed live values and allocates nothing, so that promise still holds. `applyParameters` keeps its on-button handling as is.

For edge cases, a huge or negative stored value now gives the same tail as its clamped end of the range. Within 0..1 nothing changes, because `unitRange` leaves those values alone. The power-off early return still comes before the controls are read. I'll keep the NaN check and the one-hour cap as a guard, and reword the comment to say so. What `unitRange` does with a NaN stored value still needs a look, since the tail now depends on it too.

A test should set a control such as the decay to a far-out-of-range value and check that the reported tail equals the tail with that control at 1.0. It should do the same below zero against 0.0. A second check should confirm that for in-range values the reported tail matches a direct `tailSeconds` call on the mapped controls. A third should confirm that power-off still reports zero.